The main window's database commands do nothing useful yet. Score, Log list, View, Make wrong-word file and Words are all marked "not yet available", and so is the Score toolbar button. This holds even though the score, log, wrong-word and sound windows now exist. When a test finishes, the score window is never shown. Users cannot look at their scores, browse the log, build a wrong-word file or see the word sounds from the menus. These commands should open their windows. Where the program's access settings apply, they should be respected. "Log users" stays unavailable because it has never had a command of its own.

Right now BuildMenu passes Score1, Loglist1, Makewrongwordfile1, Logusers1, View1 and Words1 to NotYetAvailable. BuildToolBar does the same for ScoreTool. None of these has a triggered connection. The main form already gets its other windows through SetWindows and keeps them in windows_, and the open-file, editor and user windows are wired that way. So the missing piece is not the windows themselves. The form simply has no fields for the four database windows, and no handlers to open them.

I plan to extend the windows struct with scores, log, wrongWords and sounds. SetWindows should store the struct and call ShowState, so that enablement refreshes as soon as the windows arrive. Each handler goes through Run, like the existing commands, and checks for a null pointer first, because the form may be built before SetWindows is called. Score1 execs the score dialog. Words1 calls ShowModal on the sound list. View1 and Loglist1 both open the same log window, so I connect both in one loop rather than repeating the lambda. Makewrongwordfile1 opens the wrong-word window.

The log and wrong-word windows are gated by settings: lookOtherUsersPasLev for the log and MakeWrongWordFileForOthers for the wrong-word file. I don't want to repeat that check inside the main form. The log-query window header probably provides OpenLogWindow, which takes the window, the relevant setting and the dialogs, and both cases should go through it. I still need to check that its signature accepts both window types. ScoreTool should just forward to Score1's trigger, the same way the other tool buttons forward to their menu actions. Logusers1 stays under NotYetAvailable.

Enablement moves into ShowState, because NotYetAvailable no longer covers these actions. Each menu item is enabled exactly when its window pointer is set. ScoreTool additionally requires v.fileMenu, to match the other file-area tool buttons that depend on that flag. I should check that NotYetAvailable does nothing beyond disabling, such as changing tooltips, that would now leave stale text on these actions.

In main, the new windows need to be created with the database, a shared DataSet for the log, score and sound windows, and a separate DataSet for the wrong-word window, so that building a wrong-word file doesn't disturb the rows the other windows show. They then go into SetWindows. The session's end-of-test callback, currently a no-op, should set the marked group on the score window and exec it. This is how a finished test finally shows its score. The main form needs the new includes for those window types.

Tests should establish several things. Before SetWindows, the commands are disabled and triggering them does nothing. After SetWindows, Score1, View1, Loglist1, Makewrongwordfile1 and Words1 are enabled. ScoreTool follows both fileMenu and the presence of the score window. View1 and Loglist1 open the same log window. Logusers1 stays unavailable. Triggering ScoreTool behaves the same as triggering Score1.